Building and then saving a large XML document costs more than it should. Every node object the document hands out carries its own child and attribute lists, so closing or resetting the document still destroys node objects one at a time. Streaming a save writes each child in a separate serializer pass. A caller that only appends elements holding text still gets a node object made for each one. I want large trees to build, save and close faster and use less memory, with byte-for-byte the same output. I also want a one-call way to append an element with its text that makes no node object.

Today each IXMLNode holds two mutable unique_ptr<IXMLNodeList> members, one for its children and one for its attributes. That gives it a real destructor. The document already places node objects in blocks of kNodosPorBloque so it can free them whole. Even so, Impl::Reset walks every block and calls ~IXMLNode on each object built, which is exactly the per-node cost the blocks were meant to avoid. On the save side, CloseDeepest and WriteOut empty an element by looping WriteWhole(e->children, depth, true), which means one serializer call and one free for every child.

For the node objects, I move the lists out to the document. Impl keeps two unordered_maps keyed by node pointer, children's and attributes', behind a ListOf accessor. GetChildNodes and GetAttributeNodes then fill the slot on first use. IXMLNode is left with only owner_ and handle_, and a static_assert that it is trivially destructible keeps it that way. Reset just clears the maps and drops the blocks. This works because a node object already outlives its libxml2 node until the document closes, so that later use raises "no longer part of its document". A list keyed by that object has the same lifetime, so keying by pointer is sound. I prefer this to keeping the members and skipping destructors, which would leak the lists.

For saving, I add WriteChildren, which writes an element's children in one pass. The serializer writes a document fragment's children the way it writes an element's, each one indented and followed by a line end. So I splice e->children and e->last onto a fragment, reparent each child, and call Forget on each one so its node object stops pointing at it. Then I dump the fragment at the given depth under the same ComoDocumentoEntero guard, free the list, and empty the fragment again. I allocate the fragment once in BeginSave and check it together with salida for bad_alloc. The Guardado destructor frees it, so a failed or cancelled save doesn't leak it. An element with no children returns early. The loop in WriteOut that writes an ancestor's earlier siblings still goes through WriteWhole. I still need to confirm that the fragment dump at a given depth indents exactly as WriteWhole does per child, because the saved bytes must not change.

For callers that never touch the element again, I factor AddChild's body into a private NewChild that returns the raw libxml2 node. AddChild then just wraps it, and AddChildValue links the text directly. The text is converted with xml_text::ToXml before the element is made. An empty value adds no text child, as SetText with an empty string presumably does. A non-empty one becomes the new element's only child through NewText, with parent, children and last set by hand, which is fine since the element is brand new. A bad name or a node that can't hold elements throws inside NewChild before anything is appended.

I also need a declaration for ListOf and WriteChildren in the header and the xml_node_list.h include. The memory include moves from the node header to its source, and IXMLNode's out-of-line destructor goes away. Any code that relied on the member lists needs a look.

The tests should show that AddChildValue produces the same saved bytes as AddChild followed by SetText. That should hold across empty text, one character, lengths 15 and 16, a non-ASCII byte at the end, characters that need escaping or are control characters, and plain spaces. The element should stay reachable through the child list, with the same text, and replacing its text should leave exactly one child. Bad names should throw and add nothing, and non-element nodes should refuse the call. Existing streaming-save tests should keep their exact output.